The plot and settings subcommands each parse --digital with their own copy of the code, and the copies differ: plot accepts any whole number from 1 to 3, while settings matches the text exactly. The same list should be accepted or rejected the same way everywhere, with the same error message.

Right now RunPlot clears options.cbDgt and runs each trimmed comma-separated part through WholeNumber, keeping values from 1 to 3. ApplyOptions in the settings command clears cbDgt1..3 and compares each part with the literal strings "1", "2" and "3". Both accept "none" and reject anything else with the same message. Because WholeNumber probably also accepts spellings such as a leading zero or sign, plot may take input that settings rejects. The read, measure and realtime commands also each repeat the same --comment and -o/--output definitions.

I'll put one helper in the shared command-line code that takes the current lines as a fallback and returns a std::array<bool, 3>. It returns the fallback untouched when --digital is not set. Otherwise it starts with all lines off, marks exact matches of "1", "2" and "3", and rejects anything else except "none". I'm choosing exact matching over WholeNumber so that plot gets the stricter behaviour settings already has. Plot assigns the result to cbDgt directly, and settings unpacks it into its three booleans. The header needs <array>. Alongside this, a shared AddSaveOptions replaces the three copies of the save options. Tests should check that "1, 3" turns on the first and third lines, that "none" turns all of them off, that an empty value or "4" is rejected, and that leaving the option out keeps the fallback.